Local-files synchronization holds new files hostage to MusicBrainz. Each file triggers a web search while it is imported. A recognised artist's file is left out until a later run, after its discography has downloaded. A hostile or failing reply drops the file from the run. Without the service, the run never counts as complete. I want every tagged file in the library in the first pass, with one search per artist rather than per file. Artists should be identified afterwards, and their files matched to the discography as soon as it arrives. Quitting with SIGTERM while a huge file is read must be fast and lose nothing.

Today the local sync searches MusicBrainz for each file as it is imported. The program tests reflect this. In the first test, Artist A's file is missing after the first start, the last-check date stays unset, and only a second start brings the file in. The malformed-discography test needs a second start too. The hostile-replies test expects the Bomb, Deep and Huge files to be skipped, each with a "LocalFiles synchronization audios skip … error:" line. The root cause is that import and identification are one step. Anything the service does, whether slow, down, hostile or still downloading a discography, decides whether a file enters the library and whether the run is complete.

I am separating the two steps. A file is imported by its tags at once, and its artist is added without an mbid and with awaiting_mbid set. Identification then runs per waiting artist, and once the discography is in, that artist's files are matched to it. The code already has an awaiting_mbid column and a download queue, so I build on that state rather than inventing a separate retry list. The unit tests around this now expect no searches during import, and an artist still downloading keeps awaiting_mbid at 2 while its files still arrive.

The tests need a different notion of "done". WaitFor used to stop at the end log line plus an empty Download table. Now it also has to wait until no artist has awaiting_mbid other than zero, which covers both waiting for a search and waiting for a discography. In the first test, the first run now holds all three sources and sets LastCheck to today. To check that a second run imports and asks nothing twice, I delete LastCheck so the run is due again. Then I assert there are still two searches, and that the log has one "Artist Artist A [] add in DB" and one "Artist Artist A [mb-a] identified". The malformed-discography test loses its second start, because the file now arrives in the same run.

Several edge cases need pinning down. For the offline test, I write one Кино file tagged "КИНО" and expect the two spellings to become one artist, so four waiting artists get four searches later. I wait for a "MusicBrainz unreachable" line before stopping, so the first run has really tried the service. After the service answers, I wait on the database state instead of a second end line, and I check that Artist A's source exists exactly once, so the later matching does not duplicate it. In the seventy-kilobyte title test, a fifth source appears and there are four searches, each under 1000 characters, with no "identification error" line.

For hostile replies, the file no longer carries the failure; the artist does. I expect one "Artist <name> identification error:" line per hostile artist, carrying the size or nesting reason. All six files should be in as sources. Bomb, Deep and Huge should stay awaiting_mbid = 1 for the next pass, and the healthy search should still download g-1. The memory and CPU bounds stay as they are. The test name changes to say that their files are in.

Reading tags is now the only slow part of an import, so a huge file matters more. I add a test with ten small Big/ files and a 2 GB sparse file named as an MP3. Once the ten files are in, a SIGTERM must end the process within 10 seconds. The ten sources, the saved MainFormState and a "Close application" line must remain, with no "FormClose error". This probably needs the tag reading to respect a time budget and to run where shutdown is not blocked; that still needs a look in the sync code.